Several script commands are accepted by the parser but do nothing useful today. Under compute, these are values-of-parameters, probabilities-of-basic-events, probability, orders, size-of-diagram, number-of-products, size-of-sum-of-products, lowest-order, highest-order and numbers-of-occurrences. Under print, minimal-cutsets is in the same state. Their entries in the sub-command tables have no handler. Users need these commands to work from scripts. They should evaluate parameter values and basic-event probabilities, give top-event probability, report minimal-cutset orders and diagram or product counts, and print minimal cutsets. Without them the core quantitative analyses cannot be scripted.

Right now `_ExecuteBuiltinCommandCompute` and `_ExecuteBuiltinCommandPrint` build tables of SubCommand entries, each holding a name, an argument count and a member-function pointer, and hand them to `_DispatchSubCommand`. For every compute entry and for print minimal-cutsets, the pointer is nullptr, so the dispatcher has nothing to call. The remaining gaps, such as time-to-probability, importance-measures and BDD, stay nullptr for now. I am wiring up only the ones that share a common shape: evaluate something on the variable in argument 2, or count something about its diagram.

Each name gets its own private handler, declared beside the other handler declarations in the class, with the same signature of `int& errors` and `KEFOScriptCommand*`. That lets it fit straight into the table. The dispatcher has already checked the argument count, so the handlers do not recheck it. The code goes into new implementation files, interpreter_compute.cpp and interpreter_print_minimal_cutsets.cpp, which have to be added to the build.

I avoid writing ten near-identical bodies. values-of-parameters and probabilities-of-basic-events differ only in what they collect below the variable, so both go through `_ExecuteBuiltinCommandComputeValuesInCone` with a bool. The counting reports (size-of-diagram, number-of-products, size-of-sum-of-products, lowest and highest order) each produce one measure in a matrix, so they share `_ExecuteBuiltinCommandComputeCount`, keyed by a word. Setup is factored out the same way. `_PrepareModelOfVariable` resolves argument 2 and raises 11001 when no model is present. `_PrepareComputeOnHandle` takes a test function pointer, so each caller can say which family of handle it accepts. It returns an owned KEFOMissionProfile, or null after an error, and the caller must free it on every path. `_PrepareHandleForComputation` applies the profile's method and resets the random deviates of parameters and state variables to their nominal values. Without that reset, an earlier sampling run could leak into a deterministic result.

Settings that an option may override go through `_GetBooleanOptionOrSetting` and `_GetDoubleOptionOrSetting`. The setting's errors are reported first, then the option's. The double version is bounded by a minimum and maximum. This keeps precedence uniform across all the new commands instead of re-deciding it in each one.

Edge cases:
- a missing model or an unknown variable must raise and stop before any profile is allocated;
- a handle of the wrong family must be rejected by the test;
- the profile must not leak when a later step fails.

Tests should run each new sub-command on a small fault tree with known results. They should check top-event probability, minimal-cutset orders and counts, and the printed cutsets. They should confirm that an option overrides the matching setting, that an out-of-range double is rejected, and that running probability after a sampling command still gives the nominal value.